The command-line `configuracion` listing and the settings screen have no way to show or edit where the web portal's database and the online backup server are. Those servers should be listed and editable alongside the other settings. Their passwords must never appear in the full configuration dump.

Right now the full `configuracion` dump from the CLI walks every registered setting and prints its value. Nothing registered covers the portal or the backup server. Once those settings join the model, their passwords would be printed along with everything else. So I'm marking each password setting as secret. A secret setting reads back as empty and is left out of the dump, and writing it through the CLI is refused. In the screen, an empty password field keeps the stored password instead of clearing it.

The CLI test needs to pin both sides. After setting up the configuration, the full listing must contain "ServiciosOnline/BackupServidor", which proves the new group is registered and visible. It must not contain "ServiciosOnline/BackupClave". Probably I also need to check that the dump code skips secret settings rather than printing an empty value.